Deleting a token object while another session still holds it does not happen at once. The object is hidden behind its deleted mark and queued, and it is only removed from the device when the last user lets go. By that time the token the delete was issued on may have been retired and a different card put in the reader, so the queued deletion can act on the wrong card or on none. Object deletion should take effect immediately, and only on the token the call began on. Objects of a retired token should no longer be handed out, enumerated or registered again.

Today `Slot::DeleteTokenObject(handle, lockCount, reason)` marks the object deleted through `GetDelBlockObjectIfExists`. It then checks `IsLocked(lockCount + 1)`. If someone besides the caller holds the object, it unlocks, records an `ObjectRemoveDescriptor` in `mPendingRemoves` under `mpMutexForPendings`, and returns. `ReleaseObject` then calls `CheckPendingRemoves` whenever a deleted object is released while `mPendingCount` is non-zero, and that finishes the job through `DeleteStoredObject(TokObject&)`. That override finds its token with `GetDriverToken()`, meaning whatever token is in the slot at that moment. This is the root problem: the deferred deletion is tied to the slot, not to the token of the call. After a retire and a new card, it runs against the wrong storage.

One option is to record the token in each pending descriptor. That keeps all the bookkeeping and still lets a retired token's deletion run late. I'd rather drop deferral entirely. `DeleteTokenObject(Token&, handle)` deletes the stored copy now through the caller's token, then removes the object from memory. Other holders keep their shared reference, and with it the object's memory. The object already carries the deleted mark, so they find it gone. With that, `mPendingRemoves`, `mPendingCount`, the mutex, `AddPendingRemove`, `CheckPendingRemoves`, `GetPendingRemoveCount` and the descriptor struct all go. `ReleaseObject` becomes a plain unlock. `DeleteStoredObject` takes the `Token&` too.

For retired tokens, `RetireToken` should mark the token retired right after `DropToken`, before sessions close. Objects then report `IsTokenGone()`, and the slot should treat such objects as absent everywhere:
- `GetBlockObjectIfExists` and `GetDelBlockObjectIfExists` refuse them.
- `EnumerateObjects` skips them, and must keep enumerating rather than stop.
- `AddObject` throws `CKR_DEVICE_REMOVED`, since a late call of a retired token might try to register one.

The driver's `DeleteStoredObject` should refuse with `CKR_DEVICE_REMOVED` in three cases: the token is retired, the object's token is gone, or the object belongs to a different token. A token that isn't the driver type or has no storage stays `CKR_FUNCTION_FAILED`. The comment on the storage guard changes too, since there's no longer a queued path running outside the caller's guard.

Edge cases:
- A failure in the stored deletion still drops the object from memory, as today.
- A holder releasing after deletion must not touch the registry.
- Callers of the old three-argument `DeleteTokenObject` (C_DestroyObject and probably others) need updating to pass their token and drop the lock count and reason. I'll grep for them and for any `ReleaseObject` callers relying on completion.

Tests:
- The caller-only deletion test uses the new signature and loses the pending count check.
- The in-use test becomes "done at once": the object count drops, lookup fails and the token update count rises by one before either holder releases. Afterwards the lock level returns to zero.
- A new test retires the token and checks that the object's token pointer is cleared, that both lookups return nothing, that enumeration never visits it, and that re-adding yields `CKR_DEVICE_REMOVED`.